The C++ sources across the project do not agree on layout. Case labels inside the switch in to_python are indented one level deeper than the switch. Some long string literals and call arguments run past the line width, while others wrap early. Trailing comments in struct fields do not line up, and there are stray blank lines. Whitespace noise like this clutters every review and makes real changes harder to spot. The wanted outcome is that the whole tree, including this Python binding module, reads as if one formatter laid it out, with no change in behaviour.

In the binding module, to_python turns cli::json into Python objects with a switch. Its case labels sit one level inside the switch body, while a formatter set for this project would put them at the switch's own level. The module docstring given to m.doc() starts its first literal on the same line as the assignment, so the continuation lines hang under it. The m.def call for "keep" breaks its keyword defaults early: "medium"_a drops to the next line even though it fits after "end"_a. The other files have the same kind of drift. There are over-long literals in the CLI footer and in the "no command" message, uneven trailing-comment columns in the bench and EDL structs, and a doubled blank line.

I want to fix this by running the formatter over all the C++ sources in one pass. Hand-editing a few places would leave the rest inconsistent and would drift again. So every hunk in this file should be exactly what the formatter writes. The case labels move out one level, the docstring starts on the line after "m.doc() =", and the keep arguments are refilled to the line width, which puts "medium"_a on the first line and "unbounded"_a on the next. I won't touch any token, default, or docstring text.

The edge cases are string literals. Splitting a literal into adjacent pieces, as in the CLI footer's batch example, still concatenates to the same text, but I must check that no space or quote is lost at the split point. In the bench headers, the formatter realigns trailing comments only within each run of consecutive commented lines. So some comments, like min_ratio's, keep their old column, and that is expected. The "return std::move(l)" lines stay as they are, because only whitespace is in scope here.

For testing, nothing new is needed. The existing Python tests for to_python's conversions, for the keep defaults, and for the module doc should pass unchanged. The CLI help text should come out byte-identical. A useful guard is a formatter check in CI that fails on any reformatting diff, so the tree stays in this state.